When two camera cards hold the same file names (IMG_0001.JPG and so on), copying or moving the second card into the same folder offers only three choices: overwrite, skip or cancel. Overwrite destroys the existing photo for good, and there is no way to keep both. Overwriting should move the old file to the trash. Where the trash cannot take it, the old file should be destroyed only if the person agrees. A "keep both" answer should give the new file a free numbered name such as "IMG_0001 (2).JPG". Failure reasons should also read in Japanese.

Today the Overwrite answer only sets `replace` in `Prepare`. `CopyIntoPlace` then writes the full copy and `PlaceCopy` puts it over the existing name. `MoveOne` does a plain `rename` over the destination when `replace` is set, or `RenameNoReplace` when it is not. On EXDEV it falls back to `CopyIntoPlace`. In every path the old file is gone with no way back, and that is the complaint. `Reason` also uses `strerror`, so the failures list mixes an English system message into Japanese text.

I'll split the meaning of the flag. What `Prepare` returns becomes `overwrite`: "a file in the way must make room". Whether the final step really goes over the name becomes a local `replace`, which is true only when the trash refused the old file and the person agreed to lose it. One helper, `FreeDestination`, handles that decision. It tries `MoveToTrash`. If that fails, it asks the new `OnOverwriteWithoutTrash` callback with the trash's reason. On a refusal, or when no callback is set, it fails with "上書きしませんでした" and the reason, and leaves the old file in place.

Timing matters. If I trashed the file in `Prepare`, a copy that fails or is cancelled would leave the destination empty, which breaks the promise that a failed copy leaves things as they were. So `CopyIntoPlace` calls `FreeDestination` only after `FillCopy` returns Done, just before `PlaceCopy`. It keeps syncing when `overwrite` is set. A move is different. On one file system the rename itself is the transfer, so room must be made first. I compare the source's `st_dev` (by `lstat`) with the folder's. If they match, I free the destination, clear `overwrite`, and rename either without replacing or, if the person agreed, with replacing. Across file systems I leave `overwrite` set, so the copy fallback frees the destination only once its copy is complete.

For KeepBoth, `Prepare` picks a name with `FreeNameBeside` and stores it in `job.Destination`. It tries " (n)" from 2 while n is below 10000. It takes the first candidate whose `lstat` fails with ENOENT. `NumberedName` puts the number before the last dot. A name without a dot, or whose only dot is the leading one, gets the number at the end. So ".bashrc" becomes ".bashrc (2)", and "a.tar.gz" becomes "a.tar (2).gz", which is acceptable. If no name is free, the file fails with an EEXIST reason. Another process could still take the chosen name before the file is placed. In that case the transfer goes through the no-replace paths, because `replace` stays false, so it fails rather than overwriting.

Other files change too. The public enum gains `KeepBoth`, and the callbacks struct gains `OnOverwriteWithoutTrash`. Both need doc comments, and the copy comment needs to say that the old file goes to the trash. The conflict dialog needs a keep-both button, and it should tell the person that the replaced file goes to the trash. It should also show both folders, since the names are identical. `Reason` will use the project's `ErrorText`, so the existing failure test must look for the Japanese ENOENT text instead of `strerror`.

Tests should run the same scenario for both copy and move, with `XDG_DATA_HOME` pointing at a temporary folder. "IMG_0001 (2).JPG" is already taken, so keep-both must produce "(3)" and leave the original untouched. The overwritten IMG_0002.JPG must end up in the trash with its old content. A second test mounts a tmpfs whose `.Trash-uid` is a plain file. In that setup, refusing must keep the old file, record a failure, and pass the destination to the callback. Agreeing must replace the old file with the new one.